The sweep's inner loop is slower than it needs to be. For every copy attempt it splits the target site into coordinates and checks whether the site is interior. It does this through a Lattice whose fields live in memory that stores to the world might alias, so the compiler can't keep the box sizes, reach and dividers in registers across the loop. I want this per-attempt geometry work to be cheap enough to stay in registers during a sweep. The simulation must produce exactly the same label grids as before for a fixed seed, draw for draw.

Right now Lattice holds dims, a per-axis reach (the largest offset component, 0 or 1) and two Dividers, by_nx and by_ny. coords() uses the dividers to turn a site index into x, y, z. is_interior() tests reach <= c < dims - reach on each axis, using six separate comparisons chained with short-circuit &&. run_attempts calls both on the Lattice reference for every attempt. In the same loop it writes labels and cell state through the World. So the compiler probably has to reload dims, reach and the divider constants after every flip, because it can't prove those stores leave them untouched.

My plan is to gather exactly what the hot loop needs into one small copyable value type, Geometry, holding dims, reach, a precomputed span and the two dividers. Lattice keeps a single instance of it. The sweep takes a local copy, which is a plain local whose address is never taken, so it can live in registers. I'm keeping Lattice::coords and is_interior as thin forwarders so other callers don't change. I could have copied individual fields into locals inside run_attempts instead, but bundling them keeps the construction logic in one place and makes the copy a single line.

For is_interior I'll precompute span = dims - 2*reach per axis and test each axis with one unsigned comparison, (c - reach) < span. The unsigned wraparound also handles the c < reach case. Combining the three results with & instead of && avoids branches. The edge case is a thin axis where dims < 2*reach: span must clamp to 0 so nothing counts as interior, and Lattice::make has to compute it that way. make also fills geometry.dims and writes reach and the dividers into geometry rather than into the old fields, so anything else that touched lat.reach or by_nx needs a check.

Speed work like this must not change the dynamics, and the sweep's RNG copy and the reworked shift_axis carry the same risk. So the test should pin label-grid hashes of a few fixed seeded scenes, 2D, 3D and a no-flux box, taken from the earlier straightforward sweep. If the interior test classifies a single site differently, or the number of draws shifts, the hashes change.